The caller-ID record's time text has to be exactly eight digits, MMDDhhmm. The current formatting works on signed fields, so an out-of-range value in the broken-down time could print wider than two characters and overrun or truncate the fixed field. It should always produce eight digits.

When the record has no time of its own, velcor_media_callerid_record fills the field from localtime_r. It formats month, day, hour and minute with %02d, each reduced % 100, into text, and then memcpy's sizeof text into b + kCidTime. Because the operands are signed ints, % 100 of a negative value stays negative. %02d then prints a minus sign, and a value like -50 takes three characters. In that case the output no longer fits the eight positions the field expects. A compiler that checks format widths probably flags this as possible truncation, which matters for the stricter build the neighbouring portability fixes point to.

I cast each field to unsigned before taking % 100u and print with %02u. Every field is then in 0–99, so the text is always exactly eight digits, whatever tm holds. A negative input gives a wrapped, meaningless value, but it can no longer break the layout. I leave the rest of the function as it is. A test should check that the time field is eight ASCII digits and that kCidHasTime is set.